The voice preferences list microphones and speakers but cannot tell the view where the chosen device sits in each list. So the picker cannot show the current choice. It should also fall back to the system default when the chosen device is gone, and it should stay correct when devices come and go.

Today VoiceSettings exposes inputDevices and outputDevices as lists of {"id", "name"} maps, with the system default first and an empty id. It also exposes the chosen ids, inputDevice and outputDevice. A combo box wants an index, though, and working that out in QML for each picker is clumsy. So I'm adding inputIndex and outputIndex as read-only properties. Each finds the chosen id in its list and returns 0 when the id is missing, which points at the system default. The lookup goes in a small indexIn helper in the source file.

I tie both properties to choiceChanged rather than adding a new signal. Setting a device already emits choiceChanged. The catch is that a device appearing or going away can shift the chosen one's position without the choice itself changing. So in watchDevices I forward devicesChanged to choiceChanged. A test should check three things: the index matches the chosen microphone on a known device set, it falls back to 0 for an unknown id, and the empty default id gives 0.